A SELECT CASE block that has another CASE after its CASE ELSE is accepted silently today. That later CASE can never be chosen, so the program has dead code with no warning. Such a block should be rejected with an error at the misplaced CASE, and nothing else should be reported for that block.

Today the SELECT parser loops over CASE clauses until END SELECT. It adds each clause's line to block_lines and its tests to s->cases. A CASE ELSE leaves an empty test list, and nothing stops more CASE clauses from following it. Those clauses can never match. I track the first CASE token that comes when the previous entry in s->cases is empty, which means the previous clause was a CASE ELSE. Only that first token is kept, so a run of extra clauses, including a second CASE ELSE, gives one message.

I report "CASE after CASE ELSE" only after END SELECT is consumed, not at the CASE itself. Failing early would probably leave END SELECT unread and produce a second, misleading error. Tests should cover these: a CASE after CASE ELSE fails at that CASE's line; several clauses after the ELSE give one error at the first of them; and a valid SELECT with CASE ELSE last still parses.